Three things go wrong when unit and city names are drawn on the map. A city with an empty name still gets the name patch drawn under it, so a bare plate appears. When zoomed out, a land counter standing in a city writes its own name on the same line where the city's name is written, and the two overlap. A ship's name is written in the font meant for land and air unit names, not in the ship-name font of the naval skin. Each should look right, and tests should hold all three in place.

The map drawing tests already cover a city name spreading into neighbouring bare hexes, land counters drawn in their owner's colour, and sea nodes with their markers and zone names. None of them cover a nameless city, a counter in a city with unit names on, or a ship's name. So the three faults have gone unnoticed. The city patch is probably drawn whenever a city exists, whatever its name holds. The counter's name line is probably drawn without checking the city below it. The ship's name probably goes through the same path as land names and so picks up font slot 2.

For the city, I clear city.name in the existing spreading test, render again, and check that no sprite in the "others" layer uses the patch source rectangle {105, 1341, 121, 1357}. For the counter, checking only "is there a city here" would be wrong, because a skin can place the city's name somewhere else. So the rule should be overlap. The counter drops its name only when the city-name placement (slot 8 of the city appearance) meets the counter's name line (slot 11). In the test, the counter line is {43, 101, 123, 119}. A city line at {39, 101, 128, 119} covers the same rows, so the name must go. When I move the city line to {39, 31, 128, 47}, the two no longer meet and the name must come back. The test should also show the name drawn with no city present, and it should give the city a non-empty name, "Elm". Whether an empty city name should also give the line back to the counter is still open. I'd want to look at how the drawing code decides this before relying on it.

For ships, I turn on gShowUnitNames, name the ship "Ajax", and give the naval appearance a name line in slot 5. Font slots 1 and 2 both get distinct TestFont objects, so the test can tell which one the text used. It then asserts that the found text's font is fonts[1]. Giving both slots a font matters: if only slot 1 had one, a fall-through to slot 2 could pass by accident or crash instead of failing cleanly.

Each test must undo what it sets, because the fixtures share skin tables and the world. That means clearing naval.valid[5] and unhooking the temporary city from hex (2, 1) with a null pointer before the stack-local cCity goes away. The drawing code itself also has to change in the three places: the patch, the counter's name line, and the font chosen for ship names.